The emulator has two operation handlers called printDocument: one prints from the FN archive, the other from the receipt database. The same happens with findDocument. Each handler should have a distinct name, so the sources can be built together and read without confusion.

In this file the handler registered for ZelfaOperation::FNPrintDocument is a file-local printDocument. It sends Command::PrintDocument and returns any error code it gets. The receipt-database operations define their own printDocument and findDocument, and the FN registration code has another findDocument. Each name is unique inside its own anonymous namespace. But any build that merges translation units will probably see them clash. A stack trace or a search also can't tell them apart.

Moving them into separate named namespaces would also work, but renaming by source is simpler. I'm using an fn prefix here and a db prefix in the database file, which matches the operation names. Only the definition and its table.add call change, and tagAsTlv stays as it is. Other duplicated file-local helpers need the same check, such as the repeated tr, the LastRegister constants and the test rub helper. A test should confirm that each operation still dispatches to the same behaviour.